On a desktop without xdg-open, choosing "Open link" from the results menu currently fails the same way as any other launch failure: the user gets the error report box ("File not found", from mnuOpenLink_Click, code 100), which reads like a crash. When no link opener is installed, the app should say so in a plain information box: "No program to open links is installed (xdg-open)". Real launch failures should keep the existing error report. The opener should find xdg-open on the user's PATH and pass it the encoded address unchanged.

Today ResultsActions::OpenLink encodes the row's text with EncodeAddressForRequest and calls p_.openInBrowser inside an ErrorTrap for Form1/mnuOpenLink_Click with code 100. The comment on openInBrowser allows only one kind of failure, a thrown Failure, and the trap turns it into the error box. So there is no way to tell "the desktop has no opener" apart from "the opener could not start", and the first is a setup matter, not a program error.

The fix is a separate exception for the missing opener. I am adding NoLinkOpener, whose what() carries the user-facing text. OpenLink catches it inside the trapped lambda and sends the text to p_.reporter.Inform. Anything else still escapes to the trap. I could have the opener return a status code instead, but the existing contract already uses exceptions, and a distinct type keeps the injected std::function signature as it is. The ResultsActions include for window/home_page.h probably means OpenInBrowser and NoLinkOpener live there, and I still need to check that. The comment on openInBrowser must be updated to describe both failure kinds.

The edge cases are a PATH that holds no xdg-open and a PATH that holds a non-executable file of that name. The opener still must not wait for the browser. The address must reach xdg-open as a single argument with its percent-escapes intact, so "a%20b" must not be decoded or split.

For the tests, the existing ListExtras menu test gains a second Trigger with openerMissing set. That fixture flag probably needs adding in the window fixture. The test expects the report and then the Info box in that order, and the row count stays at 5. A standalone test drives the real OpenInBrowser. With PATH set to an empty temp dir, it must throw NoLinkOpener with the exact message. After that, a stub xdg-open script in that dir writes $1 to a .part file and renames it, so reading the file never catches a partial write. With PATH pointing at the dir plus /usr/bin:/bin, the test polls for the file and checks its bytes equal the encoded address. ScopedEnv and ScopedTempDir keep PATH and the filesystem tidy.